The layout check catches cut-off labels, narrow buttons, widgets leaving their window, and scroll content wider than its area. It misses content inside a scroll area that is kept shorter than its wrapped text needs. Its layout then squeezes rows on top of each other without any warning. The check should report such squeezed scroll content, naming the widget and giving its actual height and the height it needs.

For each QScrollArea with a widget, layoutProblems currently checks only the horizontal direction. It reports the content as wider than its area when the horizontal scroll bar has range or the content is wider than the viewport. Nothing compares the content's height with what its layout needs. So a pane holding word-wrapped labels can sit at a fixed small height and the rows overlap unnoticed. I will add a second check. If the content has a height-for-width, I ask for heightForWidth at its current width and report it as squeezed when that is more than its height. The message gives both numbers. I use height-for-width rather than sizeHint or minimumSizeHint because wrapped text only has a meaningful height at a given width. Content without height-for-width returns -1 and is skipped, so simple fixed panes do not produce false reports.

In the component test I add an 80×80 scroll area holding a 60×20 pane with a wrapping label. I set the geometry after setWidget so the pane stays short. The expected count rises from 3 to 5, and exactly one finding must mention "squeezed". I still need to confirm what the other new finding is. Separately, the settle loop in the screen tests probably needs to flush posted LayoutRequest events. Otherwise heightForWidth and the signature could be read before the layouts update.